The statement that loads the tray icon in SetUpTray is one very long line, probably longer than the project's formatting allows, so the format check likely flags this file. It should be laid out the way the project's formatter wants, with no change in behaviour.

SetUpTray fills in the notification-icon data. It sets the message, icon and tip flags and the callback message. It loads IDI_APP as a small icon sized with Scale(16) at the DPI of the start, copies PRODUCT_TITLE into szTip and calls AddTrayIcon. All of that is right. The only problem is that the hIcon assignment sits on a single long line. That is probably past the column limit, so the formatter would rewrite it and a format check would fail.

I could pull the handle into a local variable or split the argument list, but then the file would not match what the formatter produces. So I keep the statement as it is and break the line after the assignment's equals sign. The HICON cast and the arguments (the instance, the resource, IMAGE_ICON, the two scaled sizes and the zero flags) stay exactly the same. I am tidying some test code alongside this. Nothing new needs testing here. The existing tests and a clean format run are enough to show that nothing changed.